On Windows the program does no process-wide setup at start-up. DLLs may be picked up from beside the executable, and the process is not aware of per-monitor DPI. This setup should happen first, before anything else runs, including crypto-library initialisation. Other platforms need nothing.

Right now main's first act is OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, so that no openssl.cnf is read before hashing or TLS first touch the library. Nothing earlier constrains where Windows looks for DLLs, and the process is not made aware of each monitor's DPI. Both settings are best fixed before any library code runs, because a DLL loaded during crypto init could already come from the program's folder. So I'm adding a platform-level prepare_process to the process module, declared next to run_hidden. I'm not scattering #ifdefs in main. The Windows build calls SetDefaultDllDirectories with system-folder-only and sets DPI awareness. The non-Windows build is an empty function.

In main I call it first and reword the existing comment so it reads as "next" after this call. The comment's points about the config file and about later errors stay as they are. A failed SetDefaultDllDirectories probably shouldn't abort the program. That still needs a look on the Windows side. A test can mostly pin down that prepare_process is callable and harmless. On Windows it could check that loading a stray DLL placed beside the executable fails.